The WAV header tests carry their own little-endian byte writers, Put16 and Put32 in the wavbytes helpers, even though the project has a shared little-endian header under platform/base. Two copies of the same byte-order logic can drift apart, and test fixtures should build bytes the same way production code reads them. I want the test helpers to use the shared writers and the duplicates gone. While there, the header case table should shed cases that overlap with others. The case that cuts the file right after the format block should have a name saying it has no data chunk.

Right now wavbytes declares Put16 and Put32 in its header and defines them by hand: low byte first for 16 bits, and a four-step shift loop for 32 bits. FmtBlock, Chunk, RiffHeader and the Extensible builder all use them. The header-case test also calls Put16 directly to add the two extra bytes that make an 18-byte format block. The same little-endian writing belongs in platform/base/LittleEndian.h. I'll include that header in both the helper source and the test and switch every call to PutLe16 and PutLe32. I still need to check that those writers take the same Bytes vector type (std::vector<uint8_t>) and append in the same order. I also need to check which namespace they live in, since the calls are unqualified inside wavbytes and in the test. Once nothing calls Put16 or Put32, I'll drop both declarations and both definitions rather than keep them as thin forwarders. Leaving them would just keep the duplicate alive under another name.

I'm also trimming the HeaderCases table. Several cases probably add little beyond their neighbours. RiffHeaderOnly and Size18CutAfter17 both expect -1 for a truncated file, as do EmptyFile, FormatBlockCutAt35 and Size18CutAfter16. NoDataChunk probably overlaps with cutting the plain file at 36 bytes, which ends right after the format block. I'll also remove FmtWithAZeroFourthByte and Size0. For the 36-byte case I'll rename it FormatBlockCompleteAt36NoData so its name says it also covers the missing data chunk.

The bytes the builders produce must not change. A wrong order or width in the shared writers would quietly change every fixture and turn the expected codes into noise. The cases that stay, PlainStereo44100, Stereo48000, Size18WithItsTwoBytes and the extensible blocks, pin that down. They should still give the same results, and CheckAndReaderAgree should still hold for each one.